The character counts, error counts, seconds used, record numbers and similar figures that travel from a problem and a run through to the log and the printed certificate are held in 16-bit signed integers. This caps them at a small range that a long problem or a busy log could exceed. It also scatters qint16 casts through the code and the tests. We want these figures to be ordinary ints throughout, in the problem, the run result and the certificate fields. Tests should then set and compare them with plain integer values.

Right now the counters are all qint16: Problem's totalChars, kanaChars and the other character counts, RunResult's errors, secondsUsed, accepted and total chars and recordNumber, and the matching members of CertificateFields. Because of that, the certificate printer test has to narrow its int test data before assigning it. It writes sheet.paperCode = qint16(paper) and does the same for kanjiOrSymbolChars, alphanumericChars and totalChars. It also compares recordNumber against qint16(41), since QCOMPARE wants both sides to be the same type. The run review, repeated runs, log writer and test window tests carry the same casts.

The root problem is the storage type. It adds noise, and a 16-bit field holds at most 32767, which a character total or a log's record count could plausibly pass. I want plain int rather than a wider fixed type such as qint32. The data rows already use int, QCOMPARE against a literal then works without casts, and nothing here needs an exact on-disk width. The log format is written as text, so probably no binary layout depends on these fields, but I should check any place that serialises them. paperCode is also assigned without a cast after this. I need to confirm its declared type is int, or that an int converts to it implicitly. If it is an enum, the plain assignment would not compile.

Other code has to follow. The Problem getters and members, the RunResult and CertificateFields members, the strokes counter handed to InputChecker, the charClass parameter in the review lambda, and the optional returned by the log writer's sendNow all become int. The test comparison changes to std::optional<int>. The RunRecord accessors such as errors(), recordNumber(), acceptedChars() and secondsUsed() are compared against ints afterwards, so they need to return int too. Any qint16 arithmetic that relied on narrowing needs a look.

The tests should keep pinning the same values. That means the record number 41 on the filled certificate, the value texts computed from the char counts and accuracy, and the layout for each paper size. Every comparison is now on plain ints. The long QVERIFY2 on the shown value only gets reflowed.